Song and artist names from the song-link service lose any character that code page 936 cannot hold. Korean, emoji, rare CJK ideographs and similar characters turn into '?'. Names are shown in the task list and used for files on disk, so they should keep every character. Names that code page 936 already holds must keep the exact bytes they have today.

Today songLinkFromReply unescapes the reply with unicodeUnescape and parses it with JsonDocument. If that parse fails, it parses the raw reply instead, because unescaped \" and \\ break the JSON. It then reads songName and artistName with getText. Every step converts into code page 936, so anything outside it, escaped surrogate pairs included, comes out as '?'. The fix is to carry the names in GB18030. GB18030 is the lossless extension of 936, so a name 936 can hold keeps its bytes, and the euro sign stays 0x80. Switching the whole program to UTF-8 is not an option, because every other caller expects 936 bytes. So I pass a code page to the unescape, the parse and the two name reads only. songLink and lrcLink stay as they are.

The test in this file should cover Korean, an emoji and a supplementary ideograph sent as surrogate pairs, on both parse paths. It should also check that "\u4e2d\u20ac" gives the bytes D6 D0 80. Elsewhere, the file-name cleanup and the song worker have to handle GB18030 names as well.